On HiDPI or fractionally scaled screens, and under XWayland, the main window does not show the raster surface one surface pixel per screen pixel. The window is mis-sized, and test images come out stretched or blurred without any warning. The program should keep its frame sized so the surface maps 1:1 to device pixels. Where exact mapping cannot be had, it should tell the user how to change the display scaling.

Right now QtWindow sizes and places its frame from a FramePlacement given in device pixels. It keeps only appliedPlacement_ and frameShown_, and paintSurface draws without knowing the window's device pixel ratio. On a screen scaled by 2, or by a fraction, the frame comes out the wrong logical size and the painted image gets resampled. I plan to track the ratio on the input thread. `ratio_` holds the frame's current ratio and `paintRatio_` holds the one last painted, which `deviceRatio()` reports. A helper `logical()` converts device pixels to logical ones, rounding up so the surface is never clipped. `shown_` caches the image that was painted.

Compositors and window managers often move or resize a window after it is shown, and the ratio can change when the window moves to another screen. So `placeFrame(restart)` applies the placement, and `keepPlacement()`, run by `placeTimer_`, re-checks it a bounded number of times counted by `placeChecks_`. `clientPlacement_` records whether we chose the position or left it to the window manager. In the .cpp, `scalingWarning` handles the cases we cannot fix. Tests should pin down the rounding at ratios 1, 2 and 1.5, and show that the warning appears only for non-integer or compositor-downscaled ratios, or for xcb inside a Wayland session.